When a damaged settings file is moved aside at load, the user is never told. The settings quietly fall back to their defaults and nobody learns where the old file went. The settings loader should report the original path and the new path so the app can warn once. When nothing could be moved, it should report nothing.

Today keepAside calls platform::setAside and only looks at whether the result is empty. If it is empty, it sets m_keepDamagedFile so the file is never written over. The path it returns is thrown away, so a caller has no way to say "kept as settings.bak.1". I'll keep that returned path. When it is not empty and a handler is set, I'll call a new onSetAside callback with the original path and the kept path. That matches the existing onLoaded and onError hooks. Returning the path from LoadSettings instead would mean changing every caller. The startup code can then hold onto the message and send the tray notice once the core has started.

The test in DamagedFileIsKeptAsideNeverOverwritten has to pin down both outcomes. When the .bak target is blocked, the handler must not fire at all, because only m_keepDamagedFile applies then. Otherwise it fires exactly once, with settingsFile() and settingsFile() + ".bak.1", in that order.